The app's source tree is reorganised. The launch resolver and the client registry no longer sit under a clients directory. The brain page build moves to its own directory. Policy now lives under guard, sidecar and facts under upkeep, the version constant under support, and the demo's fake agent under demo. This demo file still uses the old include path and the old short namespaces (agent::FakeAgent, policy::allows). It needs to use the new locations so that it builds again and reads the same as the rest of the tree. The demo's behaviour must not change at all.

This demo file drives a scripted walkthrough. The Player class connects fake agents, calls tools on them and disconnects them between chapters. Right now it names the fake agent as agent::FakeAgent everywhere: in connect, in call, in the LORIMET connection macro that binds a reference named var, and in the disconnect calls for first, again and second. The entry function run first checks policy::allows(policy::Feature::Brain) and refuses with policy::refusal. It picks agent::default_pair() when no agent names are given. The file also includes app/clients/launch/resolve.hpp.

The need is purely structural. Several components are being moved into new namespaces and directories elsewhere. Policy is moving under guard, so other callers now spell guard::policy::allows and guard::policy::Feature::Brain. The launch resolver header moves out of clients to app/launch/resolve.hpp. The fake agent and its default pair move into a demo namespace. Once those moves are in, this file no longer compiles, because the old names and the old header path are gone.

The fix is to update every reference in place. I will not add namespace aliases or using-declarations that would keep the old short names working. The other files being touched write the full qualified names, guard::policy:: and registry::, so doing the same here keeps the codebase consistent. An alias would also hide where things now live. The macro needs the same care as ordinary code, because its expansion names the type directly. If I miss it there, the error shows up at each use site, not at the definition.

There are no behavioural edge cases. The Brain policy gate still returns the refusal text before any agent names are parsed or any interrupt handler is installed, and that order stays as it is. The other includes keep their current paths, except the resolver header. The brain opener and address headers keep their paths too. Those should still be checked against the new layout, because the brain page build moved to app/brain_page, and other parts of brain may have moved with it. Since this file is probably inside namespace lorimet, the qualification demo::FakeAgent should resolve to the new demo namespace. I still need to confirm that nothing enclosing it declares its own demo namespace that would shadow it.

Testing is mostly a matter of the build succeeding. Beyond that, an existing demo test should still show two things. The demo refuses with the Brain policy refusal when the feature is off. With no agents option, it connects the default pair and runs through all its chapters as before.